The program can now show its frames as a stereo view chosen by the RADIAL_VIEW environment variable, but the Windows end-to-end tests (the program under Wine) never set it. Nothing checks that the Windows build honours the choice. We want a Windows test that starts the program with RADIAL_VIEW set to red-cyan. It should check that the start run plays red-cyan pictures one frame a tick, and that the stop and step keys still work on those pictures. Without it, a Windows-only break in the view choice would go unnoticed.

The Windows test file covers decoding, Escape on show, a failing frame's message box, scaling, pointer pace, and a few Windows-only ways out. Every test there compares captures against a FrameSet built from the decoded JPEGs as they are. Other suites are gaining stereo-view tests: the Wayland fixture takes a radial_view_ and view_frames_, and the page test switches views through the address and the "View" control. FrameSet now accepts a ShownAs that reshapes each decoded frame in place. The Windows side has nothing yet, so I add a test here and mention it in the file's header comment.

I can't use the Start helper the other tests call. It sets no RADIAL_VIEW, and its Screen would compare against the plain frames. So I take desktop_.ProgramEnvironment(), set RADIAL_VIEW to red-cyan, and start with program_.Start. I build a Screen from a FrameSet made with ShowRedCyan, from the new stereo_views.hpp header.

The checks follow the existing patterns. First I watch nine changes and expect forward-one-frame-a-tick, with a final Look difference under 0.05; that threshold is the one the Wayland test uses for red-cyan. Then "asterisk" stops the run, and WaitForStill(kStillSpan) gives the stopped frame. Then "slash" should step back to FrameAt(stopped, -1). Escape then ends it, with a clean exit. Stepping back after a stop proves the keys act on the stereo pictures, not only that a picture appears.

The system menu's view switch can't be exercised on this Wine desktop: openbox takes Alt+Space and the title bar for its own menu. I note in a comment that the switch belongs to the Win32 layer's tests under tests/win32/. A related hazard is a runner that has RADIAL_VIEW set in its own environment, which would skew every other test's pictures. The Xvfb client environment now unsets RADIAL_VIEW. I still need to check that desktop_.ProgramEnvironment() drops it the same way, so only this test sets it.